The XmlReader header has several member declarations whose continuation lines are indented to odd, inconsistent columns. They do not line up with the opening parenthesis, and some wrap even though they would fit on one line. The wanted outcome is declarations formatted to the project's usual style, matching the definitions, so the header reads cleanly. Behaviour must stay exactly the same.

In the private section of the reader class, parseChildren, parseHandledChildren, nextChild and parseAttributes each break their parameter list. The continuation sits far to the right of the opening parenthesis, as if indentation had been stacked twice. parseChildren, nextChild and parseAttributes fit within the line width when written whole, so I join them onto one line. parseHandledChildren is too long for that, so I break it after `int depth` and align `std::size_t start` under the first parameter. The definitions in the source file have the same drift: parseElement, parseStartTag, parseChildren, parseHandledChildren and nextChild. I fix those the same way, and I also rewrap two entries in the end-tag test table so everything follows one consistent column limit.

I only touch whitespace. Names, parameter types, order, default-less signatures and the comments above nextChild and afterChild all stay as they are, so declarations and definitions still match. No new test is needed. The existing suite just has to keep building and passing, which shows the reformatting changed nothing semantic.